Several things in the purchase request editor are wrong. In view mode the attachment buttons and grid still look usable, and edits such as the brand and the quantity look open. Pressing Enter in the attachments grid opens the attachment instead of moving to the next cell. A description typed into an attachment's cell is not written when the user moves on. A request of a lot does not reliably keep the lot's service order. It should keep it whether the request is new or changed and whether the lot is a stock or a direct-application lot. These problems leave users confused and the stored data wrong.

The editor's tests cover two of the four behaviours I want to change, and they currently pin the old behaviour. Of the attachment controls, the view-mode test only checks that B_AdicionaAnexo is disabled. I want B_ExcluiAnexo and B_VisualizaAnexo disabled as well, and the cxGrid5DBTableView1 grid disabled. I also want every enabled, visible DbEdit in that mode to be read-only and drawn without a white base. A loop over findChildren is the right check for that, because it catches edits nobody remembers to list, such as the brand and the quantity, and it will still hold when new edits are added.

The attachment grid test currently has Enter and keypad Enter rows expecting "viewed": an attachment file gets opened. I want Enter to behave like every other grid and move to the next cell. The rows become "moved". I will put the current cell at column 0 before the key press and record the column afterwards, expecting 1. I will also assert that no URL was opened. I remove any opened files before the assertion so that a failing run leaves no temp files behind. Opening an attachment stays with its button and the menu.

Descriptions typed in the grid are probably held until the whole request is saved, or lost when focus moves. I want them written as soon as the user leaves the cell. There are four ways to leave: Tab, Enter, switching the page, or pressing Adiciona and then cancelling the file picker. I will cover all four in a data-driven test. The file dialog hook returns an empty string, so the add path picks no file. I read the stored observacao while the editor is still open, and again after it closes. No message may appear. The test types "C" to start the cell editor and types the rest into the widget that then has focus. It also uses accented text, so encoding is covered too.

The service order case needs the lot helpers reworked. At present alterInLot builds the RequestLotValues inline and only installs a beforePost handler. It resets that handler after AlteraRegistro, so the reset is skipped if the run bails out early. I will split out lotOf, which now copies ordemServico into sequencialOrdemServico when the fixture has one, and inLot. inLot also installs an afterInsert handler that calls applyDefaults, which is what the lot screen does for a new request. It detaches both handlers through qScopeGuard. insertInLot stores the lot without the request (numero 0) and opens NovoRegistro on the lot query. alterInLot becomes a thin wrapper around inLot.

The new test runs a new request and a changed request against tipo 1 with empenho 1302 and tipo 2 with empenho 3101, each with and without an order. It checks that the editor shows the lot's order, or null when the lot has none. The save must go through without refusals and the editor must close. Then exactly one request of the lot must be stored, with that order and quantity 7. My guess is that the editor currently clears or overwrites SEQUENCIAL_ORDEM_SERVICO for one of the types. The production fix has to leave the lot's value in place.

On the inserted path, the material goes in through the edit and focus then moves to DBEdit3, so the exit handler fills the family and group. The test sets the empenho and cost object directly. Those two values have to fit the type so that the save rules accept the request. The aggregate query uses 'none' and '-' placeholders, so a missing row or a null order produces a readable failure.